The program and the virtual line each keep their own settings object on QV.INI. When both save, the later one writes back its whole stale copy and wipes out the other's changes. Saving has other faults too. A file that exists but cannot be read loads as empty, and a save can then replace it with almost nothing. A saved file loses its permission bits. A symbolic link is replaced by a plain file. A save should change only the keys this object changed, applied to the file as it is at that moment. It should refuse to overwrite anything it could not read, and it should keep the file's mode and any link.

Right now `Load` opens the path with an `ifstream`. If the open fails it returns false with no lines, so a missing file and an unreadable one look the same. `SaveAs` writes `Text()`, the object's full line list, to a `.tmp<pid>` file beside the target and renames it over the path. Every save is a full rewrite from memory. Two long-lived objects on the same file therefore race: whichever saves second erases the other's keys. The `ofstream` creates the temp file with umask-default permissions, so an owner-only file comes back wider. Renaming onto a symlink path replaces the link itself.

The underlying problem is that the object saves its whole state when all it really owns is its edits. So I will record each `WriteString`, `DeleteKey` and `EraseSection` as an edit, alongside applying it to `lines_` as now. Each public method splits into an `Apply…` part plus a push onto the edit list. On save, the object reads the file fresh, parses it into a scratch object, replays its own edits on top, and writes that result. If the path is the object's own, it then adopts the merged lines and clears the edits. That way reads after a save reflect the other writer's keys as well. I considered a lock file or keeping the full rewrite and just reloading first. A lock does not help objects that loaded minutes ago. Reloading discards the very edits we mean to save. Replaying edits keeps each writer's intent and nothing else.

`SetText` is different. Its caller hands over the whole content, so there is nothing to merge. I will mark such an object as owning the whole text and keep the old full-rewrite behaviour for it. `Load` goes through `SetText` and then clears that mark again.

Reading moves to plain `open`/`read` so I can tell ENOENT apart from other failures. A missing file still counts as empty but is no longer a failure, so `Load` returns true for it. Callers that relied on false meaning "no file" still need a look. Any other failure marks the object unreadable. `Save` to its own path then refuses, and `SaveAs` refuses whenever the fresh read of the target fails. Opening a directory read-only succeeds, but the read then fails, so a folder in the file's place is never written over. A public `Readable()` accessor lets callers check this. Writing moves into one helper. It resolves a symlink to its target with `weakly_canonical` and takes the existing mode from `stat`. It creates the temp file with that mode and `fchmod`s it, because the umask would otherwise narrow the bits. It writes in a loop that retries on EINTR, checks `close`, and renames, removing the temp file on any failure.

`Save` and `SaveAs` stop being const, since they update `lines_` and the edit list. The header has to carry the edit type and list, both flags, `Replay`, the `Apply…` methods and `Readable()`. Const callers such as the printer-driver hand-over need checking. That hand-over builds a fresh object and calls `SaveAs`, which now merges into the existing file rather than replacing it.

Tests should cover three cases. First, two objects on one file that save in turn: each one's keys survive, a deleted key stays deleted, and the first object reads the second's value after saving. Second, a directory at the path: `Load` fails, `Readable()` is false, and both `Save` and `SaveAs` from another object fail with the directory left intact. Third, an owner-only file reached through a symlink: after a save the link is still a link, the target holds the new key, and the permissions are unchanged.